Two places show a program message box, and each builds it by hand. CVErrMess does it, and so does the Complain routine that reports a help document that cannot be opened. Each looks up the program's caption, finds the active window to own the box, and makes the box task-modal when there is no window. This duplicated code can drift apart. I want one shared way to show a captioned, properly owned message box that any part of the program can call, so that every message looks and behaves the same.

Today CVErrMess formats its text, fills a 128-byte caption through CVProgramCaption, and picks an icon from the style bits. Bit 4 gives MB_ICONHAND, bit 2 gives MB_ICONEXCLAMATION, and anything else gives MB_ICONINFORMATION. It then calls MessageBoxA with GetActiveWindow as owner, adding MB_TASKMODAL when that owner is null. Complain in the help-opening code repeats the caption, owner and modality steps almost line for line, with a fixed exclamation icon. I want to pull that tail into a public CVMessageBox(instance, text, icon) and declare it in the header next to CVProgramCaption. CVErrMess keeps its icon choice and still returns 0, and Complain becomes a single call. I keep the icon as a parameter and do not pass the style bits, because Complain has no style bits and the mapping from style to icon belongs to CVErrMess.

While I am in this file, the anonymous-namespace VersionText exists only to be wrapped by CVVersionText, whose sole job is to check out and size and clear the buffer first. I fold the two into one function. The null and non-positive size checks and the empty-on-failure guarantee stay the same. That matches the header comment, which promises `out` is empty when the field is absent.

A test should check that a CVErrMess style with bit 4 still shows the hand icon, even when bit 2 is also set. It should also check that the caption still comes from the version resource, falling back to the file name. With no active window, the box should be task-modal. Other callers that build message boxes by hand probably still need a look.